The trend window's test asserts more than it is meant to cover. It feeds a reading before the window opens, and after "清除" it inspects the drawn line and scatter series. The test should check the ten-minute window, the export and the cleared statistics text, and nothing beyond them.

Today keepsTenMinutesWhileOpen feeds 99.0 to CCurrentTrendDlg before show(), then a tick a minute from 0 to 12, and checks the stats text. The clear test presses "清除", compares the stats line with "读数 0 次，失败 0 次，最小 --，平均 --，最大 --", and then requires Drawn<QLineSeries> and Drawn<QScatterSeries> to be empty. Tests elsewhere are being trimmed the same way. The window test now keeps only the request heads and says each column belongs to the log test. So the aim is probably that each test pins only its own behaviour, and chart internals and closed-window feeding fall outside this one.

I will drop the pre-show Feed and the two drawn-series checks. The stats-text comparisons stay the evidence of what the window keeps and what clearing does. The comment above the first test still says ticks while closed are not kept, so it needs a look once the pre-show feed is gone. The remaining assertions must still hold with the window open from the first tick.